The log viewer shows only the 33 logged channels. The library's math channels, which are defined from those logged channels, appear nowhere. Users want each math channel shown under the logged channels in the viewer, with its cursor or statistics reading. They also want the reference log's value for each one, and they want math channels in the between-points table, the run report, inserted statistics and the range export.

Right now the viewer header keeps the log, the reference and its alignment. Every readout it builds (cursor, avg/max/min, between points, report, CSV) loops over the logged Channels only. There is nothing that holds computed math columns. I'll give the viewer two MathColumns, m_math for the log on the chart and m_referenceMath for the reference. I keep them separate because the reference is in its own units and is computed on its own, not mapped onto the main log. refreshMath recomputes both. It runs whenever showLog or loadReference swaps a log, and clearReference empties m_referenceMath.

The display is one MathRow per math channel under the 33 channels, holding a name label plus value and reference ClickLabels, built by buildMathRows. m_mathStretchRow probably records the grid row that takes the stretch, so it can move down as rows are added. showMathReadout has to follow m_readout, so it is called wherever showReferenceReadout is, including after alignment. The between dock uses channel indices Channels + m for math thresholds. A test should pin down the math rows in the report: their decimals, units in the caption, thresholds, and an empty first sample for a lagged channel.